When the system settings are saved in mode 1, the on-premises server address is written to the settings file without any check. An address that cannot be read back exactly comes back wrong on the next start. A very long address is cut, and its tail is read as a line of its own. A line break in it can inject another setting such as Timeout. Tabs, trailing blanks and characters outside the file's code page are also lost or changed. Such an address should not be saved at all, so the existing file stays untouched.

Today `SaveSystemIni` builds the mode, proxy type and timeout lines. When `m_OperationMode` is 1 it appends `OnpremisesServer=%s` and a line end, then writes the text atomically in `CP_ACP`. The reader splits the file into lines and reads them in pieces of bounded size. So whatever the user types lands in the file verbatim, and the reader then takes it apart: an over-long line is split, an embedded CR/LF becomes a new key, trailing blanks are probably trimmed, and characters that cannot be encoded are replaced.

I want a check on the exact server line, without its line end, before anything is written. It should encode the line strictly in `CP_ACP` and fail if any character is not storable. It should require that the encoded bytes plus the line end fit within one `kLinePiece`, reject any byte below 0x20 and 0x7F, and reject a line that `TrimRightBlanks` would shorten. If the check fails, `SaveSystemIni` returns without writing, which is the same outcome as a file that cannot be written. I prefer this to truncating, escaping or quietly dropping the server line. Truncating and dropping would store something other than what the user asked for. Escaping would change the file format and the reader along with it. Measuring in encoded bytes rather than characters matters, because Shift-JIS takes two bytes for most Japanese characters.

The tests should pin the exact bound. "http://" followed by 974 characters must round-trip together with Timeout, and one more character must leave the file reading "old". A line break with an injected Timeout, a tab, a trailing blank and an emoji must all leave the old file in place. Japanese text within the limit must round-trip, although that case probably depends on the code page being Shift-JIS.